When a report fails to print or to export as PDF, every window that runs it gets back only a loose text and sometimes a file path. It cannot tell whether no printer was there, the printer refused the job, the ledger could not be read, the PDF file could not be written, or the operator cancelled. A cancelled run even looks like a silent failure. Each caller should learn what kind of failure happened, plus the system's reason and the printer or file at fault. Then it can show the right message, or none for a cancel.

Today printReport hands back a QString error and a QString failedFile. paintPages writes "the printer cannot start" with the printer name and output file name run together, or "the printer refused a new page". Anything else comes from document.forEachPage through the same error pointer. When the progress callback answers false, the run stops with no reason at all, so a caller sees false and an empty string. It cannot tell an operator's cancel from a failure that left no words. Nothing checks up front whether a printer exists, so a missing printer only shows up as a painter that will not begin.

I'll replace the two strings with a ReportFailure record: a kind, the reason, and a file field that holds the file at fault or the printer's name. That way each window can pick its own message. Inside paintPages the one forEachPage callback can stop for three causes: newPage refused, progress cancelled, or the document's own data error. I'll keep a small local Stop enum that the lambda sets before it returns false. The data error still arrives through forEachPage's QString, now into a local why. Once painter.end() has run, I map the Stop value to PrinterFailed (with the printer name), Cancelled (empty reason) or DataError (with why). Once the painter has begun, the job is still aborted on any failure and the painter is still ended before returning. I'd rather do this than infer the cause from whether the text is empty, because a data error might also come back without text.

The PDF path needs care. There the paint device is a QPdfWriter on the QSaveFile, so a writer that cannot begin is really the file's fault. After a failed paint, I turn a PrinterFailed into a FileError with the target path. A DataError or a Cancelled passes through unchanged. pdfTargetRefused keeps its string-based signature. I call it into local strings and convert the result with a new fileFailure overload. The old overload stays, probably because pdfTargetRefused still uses it. The flush and commit failures become FileError with the path as before. A cancel or data error still drops the temporary file and leaves an earlier file in place.

Before any of this, I'll add printerAvailable. A PDF printer counts only if it has an output file name. A native printer with an output file name counts as the system printing to file. Otherwise the printer name must be non-empty and QPrinterInfo must know it. If the check fails, printReport reports NoPrinter without touching orientation or the device. printReport also resets *failure at entry. It substitutes a local record when the caller passes null, so paintPages and printPdfFile can write through the pointer without checks.

Other things move with this. prepareReport takes a ReportFailure as well. The session renews a printer stuck in a non-idle state after a failed job and carries the user's choices over to the fresh one. The preview and every other caller of printReport still need a look, so that each one switches from the strings to the kinds and stays quiet on Cancelled.

Tests should pin down the following. A native printer with no name yields NoPrinter, and so does a PDF printer with no file. A progress callback returning false yields Cancelled with an empty reason and leaves an existing PDF untouched. A ledger read error yields DataError carrying the document's text. An unwritable PDF target yields FileError with that path. A printer error yields PrinterFailed with the printer's name in file. A null failure pointer must not crash, and a successful run leaves the kind as None.